On smaller screens the interface switches to a larger font, and the corner messages (and other stacked text, such as the score panel credits) overlap because lines are spaced for the 16-pixel font. Lines should be spaced by the font in use so they stay readable, with large-screen layout unchanged.

The message stack steps each line by a fixed 16 pixels. The flash-and-fade test hard-codes this, expecting the surviving message to drop to 960 - 16. That is right for the 16-pixel font of screens 900 or more wide. The larger font used on small screens is taller than 16, so the lines run into each other. I want the step to be the larger of 16 and plat::TextHeight(). Using the font height alone would also shrink the gap for any smaller font and move the wide-screen layout. Taking the maximum leaves large screens exactly as they are and only spreads lines when the font needs it. The score panel credits have the same fixed 18-pixel pitch, so they get the same treatment.

In the tests, the result now depends on which font is loaded. The stacking test asserts exact positions, so it loads SVBasicManual.ttf at 16 pixels into UiFonts[3] and asserts the load worked. That pins the old 16-pixel spacing. The frame debug-overlay test does the same with UiFonts[2]. The flash test computes its expectation as 960 - max(16, TextHeight()), so it holds with whatever font is current.